The scan-file helpers (extracting a file's text, opening a scan, opening its preview) live on the main window class. Benchmarks and tests that only need document work have to go through the window. These helpers should sit with the intake code so they can be used and measured without the main window.

Today this benchmark times a 20-page PDF's preview and folded text by calling DocFiles::makePreview and Main::SubExtractText. The second call ties it to the main window class. SubExtractText, SubOpenScan and SubOpenScanPreview are file operations. They belong with the intake code, so I am giving them a home under intake next to docfiles, as ScanFiles. Every caller then points there, including the default extractor IndexRebuild uses. I could keep thin forwarders on Main, but then callers would still reach through the window. Moving the callers is cleaner.

In this file, both BM_PreviewAndText and BM_Text switch to ScanFiles::SubExtractText. I include the new scanfiles header and the intake controller header. I keep mainwindow/main.h for now, since other parts of the file may still use it; that needs a look later. The index rebuild benchmark, the DocFiles tests and the IndexRebuild tests need the same renaming. The tests still pin behaviour: text folded page by page, a placeholder preview that warns only when asked, and SubOpenScan refusing folders, pipes and empty files with the same messages. The ms_per_page counters stay as they are, so timings remain comparable.